A wallet opened read-only next to a writer that is still appending, or after a crash cut an append short, is reported as damaged. The whole open fails even though every record before the incomplete tail is whole. A read-only open should read the wallet up to that last partial record and report where it was left out. Writers should keep offering the repair. Separately, the program's list of custom icons needs to learn of every record carrying custom icon data as it enters the index, so it stays complete.

Today readRecords turns any RecordCursor::Step::Damaged into OpenResult::Damaged, whether the damage is a record that is plainly broken in the middle of the file or a last record the file simply does not hold whole. The cursor can now tell these apart through cutShort(), so I can separate them. When m_readOnly is set and the cursor says the record was cut short, I record cursor.start() in m_cutShortAt and return Ok, because the wallet ends just before it. Writers still get Damaged, so the repair path keeps whatever it can salvage. A reader must not write, which is why this isn't a silent truncation. close() has to reset m_cutShortAt so a reopened wallet doesn't report a stale offset.

For icons, I route every index insertion through one helper, noticeIcon. It fires only when an observer is set, the icon index is the custom value, and iconData is non-empty. I call it after m_index.append while reading, inside the existing bad_alloc guard. Tests should cover these cases:
- A read-only open of a file truncated in the header, in the icon data and in the body yields Ok with the right offset.
- The same files opened for writing yield Damaged.
- Mid-file damage stays Damaged.
- The observer sees custom-icon records only.